The shimmer reverb's dual-tank path carries its own private tank-stage helper. The room and plate models carry near-identical copies that differ only in their tone filtering and allpass count. Every copy also repeats, by hand, the code that writes delay positions and filter states back into the blocks after each block of audio, and the shimmer path does the same for its four input diffusers. Forgetting one of those write-backs silently corrupts the tail on the next block. The shimmer tank should use the one stage shared by all models, with output unchanged sample for sample.

Today `processDualTankPath` builds four `TankStageStereo` objects on local views. Each one holds a modulated allpass line, one plain allpass line, a delay line, two `PoleStereo` filters and the allpass coefficient splatted once into a `Pair`. Per sample it runs the modulated allpass, the allpass and then the tone section. That section takes h from the high-cut one-pole used as a lowpass, takes l from the low-cut one-pole fed with h, sets b = h − l, and blends b + (v − b)·d into the delay. After the loop the function assigns each diffuser's `writeIndex` by hand and calls `storeTo` on every stage. The room and plate models repeat the same structure with a different tone section and, for the plate, two allpasses.

All three copies duplicate line handling that has nothing to do with the model. The write-back is also a manual step that has to be mirrored for every view, which is fragile. The shared stage header defines a stage over a frame type, a count of plain allpasses and a tone section. Its views store positions and filter states back when they go out of scope. Shimmer fits it with one allpass and `Pair` frames. What remains model-specific is only the tone: a small `ShimmerTone` template on `Frame` holding two `Pole<Frame>`. It keeps exactly the order of operations in h, l, b and the blend, because any reordering changes rounding and breaks the sample-for-sample match. The `StageStereo` alias then names the stage type.

I could keep a shimmer-specific struct and only drop `storeTo`. But that would leave the allpass and delay plumbing triplicated. Putting the tone section behind a callable is the piece each model really owns, and the plate and room models take the same route, so the three stay parallel. Construction changes to the shared order: modulated allpass, a braced list of allpass pointers, delay, and then the tone's own arguments, here the high cut and then the low cut. That differs from the old argument order, so each of the four call sites needs care so that `toneHighCut` and `toneLowCut` don't end up swapped.

With scope-based write-back, the trailing diffuser `writeIndex` assignments and the four `storeTo` calls go away. That is only correct if the `Line` views used for `diffuser1`–`diffuser4` now store their positions on destruction as well. The stage header states this for its own views, but I still need to check in the block views that plain lines do it too. Otherwise the diffusers would stop advancing across blocks. I also need to confirm that the per-sample calls in the loop use whatever the shared stage exposes, rather than the old `process (v, m, d)`. Those calls now run the direct allpass and delay steps, where the shared stage may instead work in runs, so the loop probably has to follow its framesToEnd/skip pattern.

Ordering at the end of the function needs a moment's thought. `smoothedTone` and the feedback lanes are still assigned explicitly, and the views now write back when the function returns. Nothing reads the blocks' indices between the loop and the return, so the timing of the store makes no difference. The allpass coefficient is still read once, when the stage is built, as before.

A test should render several consecutive blocks of varied, odd lengths through the shimmer path, so the lines wrap and state carries across calls. It should compare the output bit for bit with the previous implementation. It should also check directly that the diffuser, allpass and delay write indices and the one-pole states after a block match what the old manual write-back produced.